Every place that receives the queue's finishing status repeats the same logic by hand: fetch the registered callback, skip if there is none, then call success on zero or failure with the status otherwise. The copies have already drifted in form. This status routing should live in one shared place, so all receivers behave the same and a future fix lands everywhere at once.

Today this fixture connects CommSend::returnStatus to a lambda on the creating thread. The lambda pulls m_queue->callback(), returns if it is null, and calls operateSuccess() when status is 0 or operateFailure(status) otherwise. The login dialog, the soak runner, UiOperate, the benches and ManuControl each carry their own copy of that. Some read the callback off the queue and some already hold the target. I'm pulling both forms into one helper: a route that takes the queue and a status, and a deliver that takes a target pointer directly. Both keep the null check inside.

The fixture keeps its own connection and m_routing handle. Routing still happens on the creating thread. Only the lambda body becomes a single call to the routing helper. Other files need the new include and the same swap. A test should check that status 0 calls operateSuccess, that a nonzero status reaches operateFailure with the same value, and that having no callback does nothing.